Each of the six mesh-to-KVX converters (kvxconv1 to kvxconv4, kvxpoints, kvxwire) carries its own conversion entry point, help record and main wiring. Yet they all do one job: read a text mesh and write a KVX file of one version. The conversion work now lives in the library, so these parallel per-program pieces are duplication that can drift apart. I want each converter identified only by the KVX version it writes. Its --help text, usage, exit codes, printed output and written files must stay exactly as they are. Existing callers of the per-program run functions must keep working unchanged.

Today this header declares a separate Convert function for each converter: ConvertKvxconv1 through ConvertKvxconv4, ConvertKvxpoints and ConvertKvxwire. Each takes an input path, an output path and a `text` sink, and each throws a RunFailure on failure. The header also declares a matching out-of-line Run function for each, plus six extern ProgramInfo records. ConverterMain takes a ProgramInfo and a ConvertFunction pointer, so every main has to pair the right help record with the right function by hand. The comments in the mains point at per-program .cpp files for the work. The library already reads the mesh (kvx::ReadCmshMesh), and the layout table already knows which program writes which version. So the per-program layer adds nothing but places to get the pairing wrong.

My plan is to make the version the only key. I will add one RunConverter(version, in, out) that goes through the guard and reports on standard error. The existing RunKvxconvN, RunKvxpoints and RunKvxwire names become inline wrappers passing 1 to 4, -1 and -2, so callers such as tests keep compiling. ConverterMain takes just argc, argv and the version. It looks up its help through ConverterInfo, which matches kvx::LayoutOf(version)->text.program against a table of help records kept in layout-table order. The six extern converter infos go away; only kvxdump, kvxrender and kvxexport keep theirs. I considered keeping ConvertFunction and passing a lambda per version, but that keeps the very pairing I want to remove.

On edge cases: if a layout entry names a program with no help record, ConverterInfo calls std::abort. That is a programming error, not a user error. I still need to look at how LayoutOf behaves for a version outside the table, because ConverterInfo dereferences its result directly. The `text` parameter disappears from this interface. Any caller that passed ConsoleOut::kDiscard to a Convert function probably needs to move to RunConversion in converter.h, and I need to check for such callers. The header now uses int32_t, so I should check that <cstdint> reaches it.

Beyond this header, the other changes follow from the plan. Every converter main becomes ConverterMain(argc, argv, N), including kvxconv1, kvxpoints and kvxwire. The per-program conversion sources and the kKvxconvNInfo definitions go, along with their build entries. ConverterMain's body runs the conversion for the version under RunGuarded. Tests should pin down four things for each of the six versions: byte-identical output files, the same printed text on standard output (for example, kvxconv3 prints nothing and kvxwire prints eight progress lines), the same --help text, and the same usage exit status when fewer than two operands are given.